Report files currently appear under their final names as soon as they are opened, so a run that fails or is interrupted leaves half-written statistics, CSV and plot files that look like real results. The final file name should only show up once the report has been fully written and is deliberately put in place. Until then, nothing should exist under that name.

Right now `StatisticsReport::open` creates the file directly at the requested path, and the existing test checks that `x-stats.txt` exists straight after `open`. `close` only finishes writing. So anyone watching the directory, or a later step in the pipeline, can pick up an incomplete report. The same holds for the other report writers: `NavCsvReport`, `SeriesPlot`, `TrajectoryPlot` and `BaselineTrajectoryPlot`.

I want `open` to write to a staging file next to the target, so the directory holds exactly one entry and it is not the final name. A separate `publish` step then moves it into place, probably by renaming within the same directory. I am keeping `publish` apart from `close` rather than renaming inside `close`, so a caller can finish every writer first and only then make them visible. Both calls must be idempotent and return 0. `publish` without a prior `open` must also return 0, as `close` already does, and a failed `open` must still leave nothing behind.

The test should pin down four things. After `open`, there is one entry and it is not the target. After `close` and `publish`, the directory lists only `x-stats.txt`. Repeated calls are harmless. An unfinished report still publishes as empty text. The helpers and tests for the other writers need a `publish` call before they read the files back.